Channel sends protocol errors by spelling out the message type, the code and a local error text at each call site. These are the FatalError for a bad initialization sequence and the Error for an unrecognized message type. The text for each code should live in one place, and any sender should be able to raise a protocol error by its code alone. That keeps the texts consistent as more senders, such as new test-fault paths, need them.

Today RefuseSequence calls SendMessage with MessageType::FatalError, kFatalInvalidSequence, the message parameter 0 and the anonymous-namespace string kInvalidSequence. RefuseProgramMessage does the same with MessageType::Error, kErrorUnrecognizedType and kUnrecognizedType. Each caller picks the type and pairs the code with its text, so a new caller would copy another string or a different wording. I want one method on Channel, SendProtocolError(fatal, code). It chooses FatalError or Error from the flag, finds the text for the code, and returns the SendMessage result. RefuseProgramMessage still checks that result for a failure (< 0), so the return has to stay an int.

Both local strings then go away. Their texts, "Invalid Initialization sequence" and "Unrecognized Message Type", need to reach whatever the method uses to map codes to texts. I still need to check that the codes are uint8_t where they are defined, and that the method keeps the message parameter at 0. A test should check that both refusals send the same type, control code, payload text and length as before.